The unit tests check the same guarantees several times over. Bit-identical results across storage layouts and thread settings are checked for the low-level X-moment routine, and again for the full PLS1 fit. The PLS3 and PLS1 suites also repeat assertions that neighbouring tests already make. The suite is slower and harder to maintain than it needs to be. I want the overlap trimmed so that each guarantee is pinned in one clear place, with no loss of coverage of layouts, weights, thread counts or the chunked row-major streaming path.

In the fit_x tests, FitX.SameBitsWhateverTheStorageAndThreads loops over three shapes: 300×37, 1500×400 and 20000×37. For each shape it builds col-major and row-major views, weighted and unweighted. It compares fit_x_moments under par_parallel, par_sequential, in_one_thread and a three-thread tbb::task_arena against a sequential col-major reference. It is the only reason the file includes tbb/task_arena.h. The large shapes are probably the costly part. The property they check, the same bits whatever the layout and threads, is what users actually rely on through pls1_fit. So I would rather assert it once, at that level, and drop the low-level repeat.

To avoid losing coverage, Pls1Fit.SameBitsForEveryLayoutAndThreadSetting needs to go through the streaming path. That means 3000-row row-major X, whose column-chunk width follows the thread count, for col_major, row_major, odd_strides and reversed_rows. It also needs the sequential and thread-capped variants, weighted and unweighted. FitXChunks.WidthsFollowRowsAndThreads stays and still pins the chunk widths directly. The test being dropped also asserted that row-major input sets row_major and that the col-major reference has neither row_major nor row_multipliers. I should check whether RowListsOnEveryPath or another test covers those flags, and move a small check there if not.

The same cleanup applies next door. In Pls3Fit, the standalone SVD-reference test duplicates the shifted case in ImplicitAndExplicitPreparationAgree, so I fold its flag assertion, without the pre_standardized_X and pre_standardized_Y flags, into that test. The weights error only needs the empty-vector case. In Pls1Fit, the textbook test no longer recomputes n_eff and weights by hand, and the no-signal test keeps only the orthogonal y. After removing the tbb include, I need to confirm that helpers like data, weights_for, expect_same, in_one_thread and RowMajor are still used, so no unused-function warnings appear.